The Windows-style certificate and dialog emulation layer puts all of its names straight into the global namespace: types like BOOL, DWORD, LPARAM and PCCERT_CONTEXT, constants like CSS_ENABLEHOOK, and functions like CertOpenSystemStoreW, CertSelectCertificateW and SetDialogProgram. Those generic names can collide with other headers and libraries. They also make it hard to tell emulated API calls apart from ordinary helpers. I want the whole layer scoped under its own namespace, with every caller, including the certificate store, signing and dialog tests and the selection code, updated to match. Behaviour must not change.

Right now the dialog test uses the emulated Windows API unqualified. The filter callback HideOne takes PCCERT_CONTEXT, LPARAM and two DWORDs and returns BOOL. The DialogTest fixture opens "MY" with CertOpenSystemStoreW, fills a CERT_SELECT_STRUCT_W using kCertSelectStructSize and CSS_ENABLEHOOK, and calls CertSelectCertificateW. The configuration setters SetDialogProgram and SetCertStoreFolder, plus AskPasswordDialog, RunDialogProgram and DialogProgram, are also plain global names. All of this only compiles because the emulation layer declares everything at global scope.

That global scope is the problem. Names like BOOL, DWORD, FILETIME and BYTE are exactly the kind that other code defines too. Keeping them global means any translation unit that pulls in another library with the same spellings risks a clash. It also hides which calls go to the emulated API and which go to local helpers. I'm moving the layer into a win namespace. This test, the certificate store test, the signing test and the selection code (ValidAtReferenceTime, LeavePreviousChoice, FillCertificateDetails) all need every reference qualified.

I could add a using-directive for win at the top of each file and leave the bodies alone. The file already has one for certstore_test, so that looks tempting. But it would pull the same generic names back into file scope and undo the point of the move. It would also blur the line between the test helpers (ListRows, OptionValue, StandardErrorOf, ScopedEnv, CertSpec, VietnameseSigner) and the API under test. Writing win:: explicitly on types, constants and functions keeps that boundary visible. The helpers from certstore_test stay unqualified.

A few details need care. TRUE and FALSE are probably still macros, so in the other files they stay unqualified while BOOL becomes win::BOOL. The libc calls getenv, setenv and unsetenv are not part of the layer and stay as they are. HideOne's signature must match the filter pointer type inside win::CERT_SELECT_STRUCT_W exactly, or assigning &HideOne to pfnFilter fails to compile. So every parameter, and the return type, becomes a win:: type. The reinterpret_cast that stores the hidden certificate's DER in lCustData must cast to win::LPARAM. The members my, chosen and info in the fixture change type too. Some lines get longer, so the StandardErrorOf call inside the parameterised test and a few calls in the other files get rewrapped.

I also need to check every other consumer of the layer that the shown files don't cover. Other sources, headers and tests probably still use the bare names, and each one will fail to compile until it is qualified. The compiler will find them all, which is the reassuring part of this kind of move.

For tests, nothing new is needed. The existing ones must keep passing unchanged. The filtered list still omits "hidden" and returns "second". Without a filter, all three rows appear. Bad or absent answers, and real zenity without a display, yield nothing picked. An incomplete description shows no dialog. The password dialog returns the typed text, nullopt, or the empty string. The parameterised program cases still report failures the same way. The empty program setting still falls back to "zenity". Those prove behaviour is unchanged, and the build itself proves every qualified reference resolves inside the namespace.